The query batch unit tests pin exact helper outputs: which text runs when a selection is only blanks, and the precise blanks padded around each column heading. That makes harmless refactoring break the suite. Keep tests on the batch behaviour users rely on, not on helper formatting.

The query batch test file has two tests at its end that check helpers character by character. statementToRun returns the trimmed selection when it holds more than blanks, and otherwise the trimmed whole text, or an empty string. fieldHeading trims the name and pads it by its position among the bars: a first heading of several gets a trailing blank, a middle one gets blanks on both sides, a last one gets a leading blank, and an empty middle name becomes two blanks. These are layout details. The same cleanup is going through the keyword table, code window and views window tests, which drop window titles, font families and fixed table indexes.

I could adjust the expected strings each time the formatting moves, but the churn buys little. I will drop both tests and keep the batchForStatement and leading-message tests. Before I do, I need to check that running a selection, blank selections and the headings in the result grid are still covered end to end by the query window tests. I also need to check whether the file's includes or helpers are now unused.